The source is wrapped at a narrow column width. Calls, lambdas and one-line accessors get split across several lines even when they would fit comfortably on a modern screen. Examples are `key()`, `isRoot()`, `isPrivateFolder()`, the toolbar item setup, the notification observers and the `RunLoop::after` calls. The result is tall, broken-up code that is harder to scan and produces noisy diffs. I want the view controller, and the rest of the project, reflowed to a wider line limit with short bodies kept on one line. Behaviour must not change at all.

Right now the view controller's code is laid out for a narrow column limit. Trivial functions are spread over three lines each: `key()` in the anonymous namespace, `isRoot()`, `isPrivateFolder()` and `scrollViewWillBeginDragging()`. Calls like the `ui::BarButtonItem` constructor, `selectRowAtIndexPath` and the `willRotateToInterfaceOrientationDuration` signature wrap mid-argument list. The two `fnd::RunLoop::after` calls have an odd shape: the whole argument list drops to the next line because a lambda sits in the middle of it. None of this is wrong, but it makes the file much longer than its logic warrants.

The cause is the formatting rules, not the code. The narrow limit forces breaks, and short function bodies are not allowed to stay on the signature line. So I won't hand-edit layout. I'll widen the column limit and allow short functions and lambdas on a single line in the shared formatting configuration, then rerun the formatter over the sources. Hand-joining lines would just be undone the next time someone formats the file. Reformatting only this file would leave the project inconsistent. The app delegate has the same symptoms, such as the `shared()` accessor, the SugarSync connector arguments, the `QFile::copy` call and the `isMoreApps`/`isRecorder` lambdas, so it gets the same treatment.

The rule change is purely about whitespace and line breaks, so I need to check that nothing semantic moves. No token should change. The string literals, like the panel stylesheet, the notification names `CHANGEVIEW`, `ADDFOLDER`, `ADDZIPFILE` and `PASTEDATA`, and the resource file names, stay byte-identical. The order of the `m_observers.push_back` registrations stays the same. The toolbar item order and tags stay the same. The panel tuples passed to `makePanel` also keep their contents and the trailing column counts.

A few formatter outcomes are worth a look, even though I'll accept them as produced. The `ADDZIPFILE` observer now breaks inside the lambda body while its neighbours stay on one or two lines. That is just where the wider limit falls. In the `makePanel` calls for `downloadView` and `sortContanierView`, the first tuple now sits on the call line, and the following tuples keep their previous indentation. I'll confirm that rerunning the formatter leaves that layout alone. If it is unstable, that points at a config problem, not at the code. The ternary in the delegate's `applyTheme` now aligns its `:` branch under the `?`, which is the formatter's own choice.

Comments such as the note about the edit bar replacing the toolbar are left as written. Reflowing comment text is not part of this change, and the comment is already short. Any other sources in the project that the formatter touches will change the same way. Reviewers should see the result as a mechanical reformat rather than mixed with logic edits, so I'll keep it separate from any functional work.

For verification, I'll build the project and run the existing tests unchanged, since behaviour is supposed to be identical. A second formatter run should produce no further changes, so the layout is stable. A whitespace-insensitive comparison against the previous sources should come back empty. That check pins down the real guarantee here: only layout moved, and nothing the compiler sees did.